Screen readers and other assistive tools get nothing from a running app today. Accessibility requests are silently dropped, and no description of the UI is ever handed to the platform. The runtime should expose each frame's UI to assistive technology and answer the requests it sends back, so the app is usable by people who rely on them.

At the moment `redraw_full` rebuilds the mounted tree and the layout, then stores them in `state.render_cache`, and nothing else hears about the new UI. In the runtime, `on_user_event` for `user_event::Accessibility` is an empty handler, and its comment says accessibility requests are dropped for now. So the platform bridge has nothing to report and nothing to act on. I'll push the accessibility tree from `redraw_full` right after the cache is emplaced. That way the tree is built from the exact layout and mounted nodes the frame uses, so what a screen reader sees matches what is drawn. Building it on request instead would need its own layout pass and could drift from the rendered frame.

The Accessibility handler forwards `event.request` to `handle_a11y_event` together with the state and handle. It has to check `state_` first, because requests can arrive before the window state exists, which is the same guard the Minimize handler uses. Both files need the new `a11y_tree.hpp` header. Incremental redraw paths may skip `redraw_full`, so I still need to check whether they should also push the tree. Tests should pin down two things: a full redraw pushes a tree that matches the mounted nodes, and an accessibility request that arrives before the state exists is ignored without crashing.